Checking a large name list against the staff schedule is slow. Each work-period row is compared with the whole post list from scratch, even though a name list usually repeats only a few combinations of profession, bases, working-conditions class, list 1/2 code and territorial conditions across thousands of rows. Full checks on big subdivisions should run much faster. The messages must not change: a missing-profession message still names its own row number, and the other messages stay as they are. The results must still follow the current post list whenever that list is rebuilt.

Today `staffScheduleCheck(row)` does all of its work for every row. It scans `postList` for entries whose name equals the row's PostStaff cell. It builds basis lists when the row has a basis, then tests the working-conditions class against `ClassUT`, the List12 code against `list12`, and finally calls `postList.hasTheSamePost`. The result depends only on the post list and on seven cells of the row: PostStaff, Basis1–3, UtClass, List12 and TerrCond. The row number enters only through the `where()` prefix, and only the "Профессия ... отсутствует в штатном расписании" failure uses it. In a name list where the same few combinations repeat over thousands of rows, nearly all of this work is repeated.

I want to compare each distinct combination once per post list. The key holds those seven strings, and the cached `StaffScheduleResult` lives in a hash. I will split the comparison into a separate const function that takes the key instead of a row, so every cell read becomes a key field. `staffScheduleCheck(row)` then builds the key, looks it up, fills the cache on a miss, and returns the stored result. Because the check is const, the hash has to be `mutable`. The key type needs equality and a `qHash` overload over all seven fields, and the header needs `<QHash>`.

The row-dependent prefix cannot go into the cache. I will take the row out of the missing-profession text, and in `staffScheduleCheck` prepend "Поименный список, строка N: " to a copy of the cached result's prefix. I do this only when the result is not ok and its column is `NlCol::PostStaff`. The prefix field probably holds the text passed to `fail`, which the lambda sets, so I should confirm that before relying on it. Every other failure goes to a basis column, UtClass or List12 and has no row in its text, so returning the cached value unchanged keeps those messages identical. Warnings follow the same path.

I considered caching per row, but an edit to any of those cells would then have to invalidate that row's entry by hand. A value-keyed cache handles edits for free, because the edited row simply produces a different key. Indexing `postList` by name would cut out the linear scan but would still rebuild basis lists and rerun `hasTheSamePost` for every row. The memo avoids all of that, and its size is bounded by the number of distinct combinations, which is expected to be small.

Invalidation is the real risk. The memo is only correct while the post list it was built against is unchanged. `getPostList()` clears `postList`, so I will clear `fStaffMemo` there too. I still need to check whether anything else modifies `postList`, or whether `fPostListStale` marks a state where the cached results could outlive the list. Keys use the raw strings, so cells that differ only in whitespace get separate entries. That is harmless, and the class check still trims inside the comparison.

A test should check several things. Two rows with identical values in the seven columns must get equal results. Two rows with the same missing profession must each report their own row number in the message. A UtClass or List12 failure must produce the same text it did before. After the post list is rebuilt with a profession added or removed, the same rows must reflect the new list and not the cached result.